When lobemap is started from the desktop menu, the launcher gives it no sensible working directory, so the program opens somewhere arbitrary and file selection and saving start in the wrong place. The desktop entry should be able to ask the interactive program, including its scripted --play mode, to start in the user's home directory. If the home directory cannot be entered, the program should simply stay where it was started. Combining this request with the batch command-line mode makes no sense and should be refused with a clear message.

Today main dispatches on argc and the first argument. With no arguments it calls RunInteractive. With exactly "--play path" it calls RunScript. Anything else goes to RunCommandLine. Both interactive paths hand the Pc a default-constructed lobemap::Files, which probably begins in the process's working directory. Under a desktop launcher that directory is whatever the launcher chose, so the program has no dependable starting place.

I'll accept a leading --home, remember it as a bool, and shift argc and argv past it, so the existing argc == 1 and --play checks work unchanged. Both RunInteractive and RunScript take the flag. A small StartFiles helper builds the Files and calls ChangeDirectory("~") on it when the flag is set. I prefer this to a process-wide chdir because the program's own notion of the current directory lives in Files. Going through its ChangeDirectory keeps the "~" handling and failure behaviour in one place, though I should confirm that it expands "~". The return value is deliberately ignored: a home that cannot be entered leaves Files where it started, as the comment on StartFiles says. The HeadlessFrontEnd keeps its own default Files, so the key script path is still resolved relative to the real working directory.

Edge cases follow from the order of checks. --home only counts as the first argument. "--home" alone runs interactively, and "--home --play x" runs the script. Any other remainder after --home prints "--home goes with the interactive program only" and exits with 2, rather than falling through to RunCommandLine. The desktop entry's Exec line probably needs to gain --home. A headless test should run a --play script with HOME pointed at a temporary directory and check that file operations land there. It should also check that an unenterable home leaves the start directory unchanged, and that --home followed by command-line arguments returns 2 with that message.